When source printing writes copybooks to their own files, a copybook that ends in the middle of a statement comes out wrong. A book whose last line is "IF A = B" is one example: the including file then carries on with the rest of the statement. The book's file should be closed as soon as the including file's text goes on. It should hold the book's own trailing comments and its last line end. The main output should get its remaining text on the including file's lines. Today that text gets written at the copybook's level. The output no longer reproduces both sources exactly, which is the point of source printing.

Right now the printer only knows a copybook has finished when its end node is printed. Before that, every token goes to the level that is current, the copybook's stream. The bookkeeping for copying source tails also covers only the main file. mainFile and mainEnd are updated only while currentLevel is 1, and DovCopySourceTail returns early unless currentLevel is 1. So a copybook level has no record of which source file feeds it or where its copied text ends. Nothing notices when a token from the including file turns up while a copybook level is still open.

In COBOL a copybook can stop partway through a statement, for example after "IF A = B". The parser's end node for the copy then comes after tokens that belong to the including file, so those tokens leak into the copybook's output. The book's trailing comment line and final newline are also never copied, because tail copying is main-file only. The fix has two parts. Each DovPrintCopyLevel gets its own srcFile and srcEnd, and CopyToken fills them in at whatever level is current. When a token from the outer level's file arrives while an inner level is open, CopyToken closes the inner level at that point. The new DovCloseCopybookEarly copies the tail, ends the line if needed, deletes the stream and restores the outer level's saved position. The later end node has to do nothing more than record itself. For that, closedEarly holds the name, and OperPrint checks both the name and the level before it skips.

I could patch OperPrint to move tokens around after the fact, but by then the text has already gone to the wrong stream. Catching it at the token is the only point where the routing is still open.

Edge cases. Blanks that belong to the including file but sit inside the COPY statement's REPLACING phrase must not trigger the close. So a space token counts only if it lies at or after outer.savedSrcPosn, the position saved when the copybook opened. A blank that runs from the copybook into the including file belongs to the outer file, so I judge it by its end position. Tokens still arriving from the closed copybook's file afterwards are skipped via closedEarlyFile, since the tail copy already wrote them. OpenCopybook and DovForgetSourceLines reset both the name and the file index.

CopySourceLineId also has a problem: after the close, currentReader still points at the copybook's reader. It should pick the reader from last_line_src_posn's file index and reposition it.

The test I plan sets up a main source "COPY BOOK." followed by "DISPLAY A.", plus a book whose last word is "IF A = B" and whose last line is a comment. It opens level 2 by hand, the way a begin node would, and sends no end node. It then feeds the main file's remaining tokens. It checks three things: currentLevel falls back to 1, the main output equals the main source exactly, and the written BOOK.out equals the book source exactly, including the trailing comment. It also expects no messages.